When a check is printed, the legend line is handed back to the main window as a copied grid, and only then saved. If that save fails or the program stops, the printed check is lost from the record. A printed check should be recorded through the legend's files. A failed save should be reported and offered for recording again at the next start. The check form tests need to follow this.

Today the check form tests build a CheckFormHost whose legend callback returns a copy of the fixture's LegendGrid, or nullopt when legendLoaded is false. A separate commitLegend callback stores the grid it gets into committed and returns Ok. The host is changing: it drops commitLegend, and legend now returns a LegendDocument pointer that CheckPrintMode records into through a LegendRecorder. So this fixture has to hand out a real document backed by files in its temp folder, and it still has to let tests read what was committed.

Rather than have each test file build a LegendDocument, I want one shared helper, test::openTestLegend, used the same way across the check form fixtures. It takes an optional document slot owned by the fixture, the folder path, the seed grid and the committed slot, and returns the document pointer. Keeping the optional document in the fixture ties its lifetime to the fixture. The legendLoaded=false case must still return nullptr so "no check printed" stays covered. Tests should pin down that a printed check's line shows up in committed as before.